The firewall code carries its own checks for dotted-quad addresses, MAC addresses, dotted masks turned into prefix lengths, and its own reader for "_name=value;" store records. None of these is specific to the firewall, and other parts of the project need the same checks and parsing. Keeping a private copy invites the copies to drift apart. There should be one shared definition that the firewall uses. The packet filter, access control, masquerade and WAN rules must behave exactly as they do now.

Today the firewall namespace defines `is_ipv4`, `is_mac`, `mask_prefix`, `record_field` and `record_tail`. The rules pass them to `key_ok` or call them directly. `read_filter` hands `e.op`, `e.dir` and the other fields to `fw::record_field`, and `e.port` to `fw::record_tail`, as out-parameters. On failure it returns false partway through, so the entry can be left half filled. None of these helpers knows anything about iptables, so I am moving them into the shared `qd` checks, declared in `check.h`, and deleting the firewall copies. Only the rule-position checks stay in the firewall header: `is_addr`, `is_mask`, `is_port`, `is_proto` and `is_ifname`. I am also updating the header comment to point at where address and MAC checks now live.

I could keep thin firewall wrappers that forward to the shared versions, but that leaves two names for one check. Instead the call sites in the packet filter, access control, WAN firewall and masquerade code use `qd::is_ipv4`, `qd::is_mac` and `qd::mask_prefix` directly. The shared record reader returns an optional value rather than a bool plus out-parameter. So `read_filter` collects all six fields first and builds the whole `FilterEntry` only when every one is present. The entry is then never left partly filled. That brace initialisation depends on the member order being op, dir, src, dst, proto, port, which I still need to confirm against the struct.

The shared versions must keep the old rules exactly. A field is matched only where one starts, at the beginning or after a ";", so "_port=" is never read out of "_dst_port=". A plain field needs its closing ";". The tail runs to the end less one final ";". `mask_prefix` returns -1 for any text other than the exact masks. Tests should pin each of these, plus `is_ipv4` rejecting empty or over-255 parts and anything but four parts, and `is_mac` requiring 17 characters with colons in place.